When a drop target overrides OnDropEx, the list of allowed effects it receives at drop time is only the effect from the last DragOver. It should be every effect the source allows. So a target that wants to take a drop as a copy, when the default is a move, cannot do it. Drop should be offered the source's allowed effects, as real OLE does, so OnDropEx can decide the outcome.

In DragLoop::Finish, when the drag ends in DRAGDROP_S_DROP with a live target and a non-empty effect, result starts as effect_ with DROPEFFECT_SCROLL masked off. That is the target's last DragOver answer, which in the test setup is DROPEFFECT_MOVE. That value is probably what reaches the target's Drop as its in/out effect. The framework's drop handling then passes it to OnDropEx as dropList, so a target overriding OnDropEx sees only MOVE and cannot legitimately choose COPY. Real OLE offers the source's permitted effects at Drop, just as it does for DragEnter and DragOver. So I seed result from okEffects_ instead. The dropDefault the target sees still comes from its own DragOver logic, so it stays MOVE. The guard that skips the drop when the last effect was none is unchanged.

The test should register a target whose OnDropEx records dropDefault and dropList and returns DROPEFFECT_COPY. It then drags onto the target window. It should pin down that the source ends with COPY, that dropDefault is MOVE, and that dropList is COPY|MOVE. It should also check that only "enter" and "over" are recorded, which proves OnDrop never runs once OnDropEx handles the drop. The default target must be revoked first so the new one can register on the same window.